Replaying a recorded tick stream with the tail program only ends cleanly if I already know how many messages were recorded and pass `--count`. Without it, `--idle` never fires while the gateway is still publishing live ticks, so the replay runs forever. Operators want `--stream … --idle N` to stop at the end of the recording, even during live traffic. Also, when the NATS server runs without JetStream, or the named stream does not exist, the tail and the gateway's publisher should say so in plain words and tell the operator what to do.

Today the replay test asks the tail for `--stream REPLAY --count 20 --idle 10`. It can do that only because it published exactly 20 ticks itself, and nothing else is publishing when the tail runs. That is not how operators use it. They start a replay while the gateway is live, and they do not know the message count. `--idle` ends the program only after a quiet gap. Live ticks arriving every few milliseconds mean the gap never comes, so the tail never exits.

The count the tail needs is already in the stream. When the tail opens the stream, `js_GetStreamInfo` gives `State.LastSeq`, which is the last message stored at that moment. Each replayed message carries metadata with its stream sequence and `NumPending`. So with `--idle` and `--stream`, I stop at the first message whose sequence reaches that last sequence, or whose `NumPending` is zero. The zero check covers a stream that was trimmed after the tail started. I considered two other ways. Relying on idle alone is exactly what fails under live traffic. Making `--count` mandatory pushes the problem back onto the operator. Tying the new stop to `--idle` keeps a plain live tail unchanged, and the help text for `--idle` has to say this.

The same stream-info call tells me why a replay is impossible. `NATS_NO_RESPONDERS` means the server has no JetStream, and the advice is to start it with `nats-server -js`. `NATS_NOT_FOUND` means the stream is missing, and the advice is that the gateway creates it when started with `--nats-stream NAME`. Any other status is reported with its text. The tail must exit non-zero in these cases. The gateway's publisher needs an equivalent explanation in its counts, plus a flag saying the stream is not ready. The test expects `StreamProblem` and `StreamReady` there. I still need to check how the publisher fills them and that its wording matches.

To test without JetStream, the test helper `NatsServer` takes a flag. I move `-js -sd store` to the end of the spawn arguments so that a null at index 7 cuts them off, leaving a plain server that still writes its log.

The replay test should now run a live publisher on the same REPLAY stream, sending a tick every 10 ms with volumes from 1000 upward, while the tail runs with `--since all --idle 10` and no count. Live ticks stored before the tail read the stream info count as recorded. So the tail may print a few more than 20 lines. I assert at least 20, check that the first 20 have volumes 1 to 20 and alternate subjects in order, and require a zero exit status. To prove the tail stopped despite traffic, I wait until the live publisher has sent more than the extra lines plus 5 before stopping the thread. That shows live ticks kept flowing after the tail's last line.

The new failure test covers both explanations. The publisher against the plain server must eventually report the missing-JetStream problem, name `nats-server -js`, and not be ready. The tail, with stderr folded into stdout and `--idle 1`, must exit non-zero and print the exact sentence. That sentence names JetStream for the plain server, and for the real server it names stream TICKS, the server URL and the `--nats-stream TICKS` advice.